The scene's position texts now live in the scene document, and the main window's read-out labels only show them. The chart tests still fake a moved loudspeaker or listener by writing straight into those labels, such as listenerXReadOut or sp2XReadOut. That no longer changes the positions the next calculation reads, so these tests stop testing what they claim. Each test should change the positions where the window really takes them from, the way a drag or an opened file would, and leave the calculation to the marker click that follows.

Several chart tests set up a state by putting text into a read-out label and then clicking a marker to trigger a calculation. One sets " 0.30" on listenerXReadOut to check that the automatic level axis follows the data. Others put " 1.00" on sp1XReadOut to check what stored levels an error leaves, or on sp2XReadOut to check that toggling a curve box does not recalculate. aLoudspeakerOnTheListenerIsReported copies the listener's three read-outs onto sp2's to get a division by zero. All of this assumed the labels were the source of the positions.

With the texts held in the document, a label is only a view of them. Writing to it either gets overwritten on the next refresh or is simply not read. Either way the marker click would calculate from the old positions. The division-by-zero test would then report no error, and the tests about stored levels would compare against curves that never changed. They would pass or fail for the wrong reason.

I want to edit the document's texts the way a drag or a file load would, without applying them, so the click stays the one thing that calculates. I'll add a small template on the fixture that reads document().texts(), lets a lambda change the copy, and calls setTexts. I'm not driving a real drag or the nudge box instead, because those apply and recalculate at once. That would swallow the error or the level change before the click the test is about. Exposing a write-positions method on the window would keep the tests tied to the window rather than to the model that now owns the texts.

The mapping has to be right. sources[0] is sp1, sources[1] is sp2, and seats[0] is the listener. The leading space in strings like " 1.00" stays, since the read-outs format the texts that way. The listener case becomes one assignment of the whole seat to sources[1], which copies x, y and z together instead of three label copies. I still need to confirm that setTexts updates the labels but does not start a calculation by itself. If it did, the assertions that the shown curves are unchanged after an error would be meaningless. The window and random-input tests rely on the same label writes and on the window's recalculate and write-positions entry points, so they move to the same helper. Where they only need one calculation, a mouse release on sp1Marker can trigger it.

The existing assertions are what the tests should keep pinning down. The level axis range must still equal the data range after an automatic calculation. The stored response curves must not change when a curve box is toggled. The error text must be exactly "'x' は浮動小数点数ではありません", "'-25.5' は整数ではありません" or "0 による浮動小数点数除算". The chart must still show its previous values after an error. With the document edited directly, these assertions again depend on the positions the calculation really reads.